The shared benchmark runner starts only a GUI-level Qt application. That is enough for text measurement, but not for benchmarks that need to build a real widget window. We need benchmarks that exercise the window, so the runner must support widgets and still work headless.

The shared main for all bench_*.cpp files sets ITEMANALYSIS_BIN_DIR from the executable's location. It forces QT_QPA_PLATFORM to offscreen when that variable is unset. Then it creates a QGuiApplication before handing control to Google Benchmark. QGuiApplication covers fonts and text metrics, but Qt widgets need a QApplication instance. So a benchmark that creates the main window or any QWidget would probably abort. I want one benchmark main to keep serving every benchmark, not a second main just for the window ones.

The simplest fix is to create a QApplication instead. It is a subclass of QGuiApplication, so the existing text-measuring benchmarks keep working unchanged, and the offscreen platform default still applies, which keeps CI headless. The include changes to match, and the comment should mention the window. The benchmark target probably also needs to link Qt Widgets, and that still needs a check in the build files. A smoke benchmark that constructs the window under the offscreen platform would confirm the setup.